When a fitting run turns its dump into a library inside a project, the library write currently follows whatever path it is given. That includes a link that leads outside the project folder. Fitted libraries written for a project should stay inside it, the same way other saves of project files do.

Today the `CDumpToLibraryConverter` constructor loads the dump into a `CZelmForcefieldEditor`, clears the fit marks, and calls `editor.SaveAs(libraryPath)`. `SaveAs` knows nothing about a project, so a library path inside the project that is really a link to somewhere outside gets written through. `CZelmJob::ConvertFittedLibrary` has the container root, so it can pass `ProjectFolderForWrites(root)` into the converter. I'll add a `project` parameter to the constructor that defaults to empty, which keeps other callers as they are.

I could set a project folder on the editor and call `Save()`. But the editor's path there comes from loading, and the converter wants a save-as to a fixed target. Calling `CForcefieldEditor::WriteForcefieldFile(editor.GetForcefield(), libraryPath, project)` directly is simpler. It still goes through `CReplaceFile`, now with the project, so a failed write leaves the old library alone. The stub converter in the no-model build needs the new signature too. A test should check two things. A project library reached through a link leading outside the project should not be written. With an empty project, writing should behave as before.